The trunking windows have no help context IDs of their own: the LTR zone, GID and repeater editors, the PassPort system data, search and hold and seed frequency editors, and the PassPort mobile ID names and site dialogs. Pressing Help in these windows cannot open a topic for that window. Each window needs its own help entry.

The header with help IDs in namespace vb420 now covers only the conventional side. kHelpChannelEdit is 0x31100, kHelpConvZoneEdit is 0x31200 and kHelpZoneDialogs is 0x31300. The trunking windows are being built out. The LTR header descriptors are growing into a full field set, and a repeater button is going into Zone Information. These windows need their own IDs so the help file can point at each one. I am adding eight constants that continue the same 0x100 step, from 0x31400 to 0x31B00. That keeps them grouped and leaves room between entries, as the earlier IDs do. The alternative is to reuse kHelpConvZoneEdit or kHelpZoneDialogs for these windows. I am not doing that, because those topics describe different screens.

The values must not clash with IDs elsewhere in the project, so that range still needs a check. Each editor and dialog then has to pass its constant wherever it registers help. The help map or document probably needs matching entries too. A test should pin down that each trunking window reports its own ID and that all the IDs are distinct.